The capture buffer handling always opens the fixed compile-time sensor device. The device should instead be the one that vcapture is actually using, so buffer map requests act on the right capture device when the process works with a device other than that default.

Today `capture_buffers` is built from the answer path alone. When `open_device` runs, it opens `SENSOR_DEVICE_PATH` read-write with close-on-exec, and its error message names that same constant. The class has no way to learn which device vcapture opened. Mappings would then come from a different node whenever the two differ, and the error message would name the wrong path. The fix is for the constructor to take the device path next to the answer path and keep it in a `device_path_` member. `open_device` then uses that member for both the open call and the error text.

I keep it as a `const char*` rather than copying it into a string. That is probably fine if it points at argv or a static string that outlives the object, but I want to check that every caller passes such a pointer. I also drop `explicit`, since the constructor now takes two arguments. Every place that constructs `capture_buffers` needs updating to pass vcapture's device. A test should check that mapping opens the given path and that a failed open reports that path.